The demo host's summary reports disk-layer latency, but it counts derived answers, which are built from several other Gets and include their time, together with single queries. That makes the disk numbers hard to set beside the disk-hit benchmark, which times one Get. Both the table and the JSON summary should also show how many single-query answers came from disk and their p50 and p99 latency.

Right now RunWorker records each answer's latency under "latency." plus the layer name, and also under "latency.all". Summary::Table and Summary::Json print per-layer counts and percentiles from those histograms. The disk histogram also takes answers that Answerer::Get builds from other answers, and their latency includes the Gets for the parts. So it cannot line up with the benchmark. I can't split those answers out afterward, because the Answer struct doesn't say whether it was computed. So I add a `derived` flag, default false, and set it true in the derived Get's return. The worker then also records into "latency.disk-single" when the layer is Disk and the answer is not derived. I keep the existing disk histogram as it is so no current figure changes meaning.

In the table, a "of those, single queries" row goes under the layer rows. It leaves the percentage column blank, since a share of all answers would be misleading. In the JSON, a "disk_single" object holds answers, p50_us and p99_us. If no disk answers occur, the histogram is probably empty, and I should check that HistogramOf and PercentileUs handle that. A test should send one plain disk Get and one derived Get that reaches disk, then check that only the plain one is counted.